The wizard tests repeat the same sequence to open a wizard from the telescope-type selector: find the selector, show it, choose the catadioptric family, click a button in one column, then flush deletes. This copy is brittle. Each test should express it in a single step.

In the Lurie-Houghton test, each case currently looks up FrmTelDes through windows(), asserts that it is non-null, shows it, clicks Option2, clicks Command3[c.selectorButton] and calls test::flushDeletes(). The Schmidt-Cassegrain test repeats the same steps, differing only in that it uses Command4. The only variable parts are which button column is used and its index. I am moving this sequence into the WizardTest fixture, beside the helper that runs a menu command.

The helper takes a pointer-to-member of type QList<QPushButton*> FrmTelDes::*, so a caller passes &FrmTelDes::Command3 or &FrmTelDes::Command4. I prefer this to an enum or a plain column number because it keeps the column choice type-checked against the form. The helper returns void, and that is required: ASSERT_NE only works in a function returning void. One consequence is that a failed assert now returns only from the helper, so the test goes on to its EXPECT_TRUE on isLoaded, which then fails too. The fixture header needs to include FrmTelDes.h and QRadioButton, the latter probably for the Option2 click. The test should still require that the named window is loaded after the click.